When saving the settings file fails, the error comes back as one finished English string. The window cannot treat it like the program's other messages, so its fixed text and the file details cannot be translated or shown through the usual message path. The failure should instead report the program's "cannot write settings" text, with the file, the step and the system's reason carried as a separate detail.

Right now Failure builds a std::string by joining text::kCannotWriteSettings, a newline, the path, the failing step in parentheses and std::strerror(code). WriteSettings fills a std::string* with that result. The program's fixed text and the variable detail end up in one string, so nothing can look at the message's id or translate the fixed part. Other call sites are moving to a Message value with an id and args, for example OpenFailureHint and FinishListing. So I change Failure to return Message(text::kCannotWriteSettings, {detail}) and change WriteSettings to take a Message*. The header needs resources/Message.h and an updated comment.

The tests should stop comparing a raw string. On success the id should be unset. On failure the id should equal kCannotWriteSettings with exactly one arg. The source text, when rendered, should still start with the old "text, newline, path (" layout and contain the path and the system's reason. The interrupted-write test should read its error through SourceText as well.